The test helper that spawns a child process sometimes lets a test read the child's /proc cmdline before the new program's command line is in place. Its current bounded polling on that file is unreliable. Tests need a deterministic guarantee that the spawned process has finished exec before it is inspected.

Right now the Child constructor, after posix_spawn succeeds, polls /proc/<pid>/cmdline up to 2000 times with a 1 ms sleep until it reads non-empty. That check is the flaw. posix_spawn can return while the child is still inside execve, and during that window the file can already hold the parent's old command line. A non-empty read proves nothing. The 2000 ms bound also hides the failure as a timeout instead of fixing it.

I'll synchronise on something the kernel guarantees. A signal is only delivered when the child returns to user space, and that happens after execve has finished installing the new image. So I send SIGSTOP, wait for the stop with waitid using WSTOPPED, retrying on EINTR, then send SIGCONT so the child carries on. This has no timing constants and no dependence on file contents. One edge worth checking is what waitid does if the child dies before it stops. A test should spawn a process and assert that its cmdline shows the new program's arguments at once, repeated many times.